The benchmarks that write result images (BM_WriteBmp, BM_FullCount and BM_CountToDecode) write every iteration over the same file for each width. That is not what lathmark-count --marked does, since it writes each marked image into an empty folder. On some filesystems, overwriting a file costs far more than writing a new one, so these numbers overstate the cost of writing and may hide real changes. The benchmarks should write new files the way the tool does. The write benchmark should also report the cost of overwriting, so the gap stays visible.

Right now resultFileFor builds one path per width, marked_<width>.bmp, inside the fixture folder. BM_WriteBmp, BM_FullCount and BM_CountToDecode all write to that one path on every iteration, so every write after the first opens an existing file and truncates it. My guess is that this dominates the write timing on ext4. Emptying a file by opening it for writing, then closing it, makes the filesystem start writeback of the file. A fresh file in an empty folder does not trigger that. The command-line tool with --marked writes into an empty folder, so the benchmark is measuring a path the real program never takes.

I want each write to go to a name that has not been used before. The simple approach would be to add a counter to resultFileFor. But the files then pile up in the shared fixture folder, thousands of them per benchmark run, and they would collide across benchmarks that use the same width. So I'll make a small RAII class, ResultFiles. It creates a subfolder marked_<width> under the fixture folder and hands out 0.bmp, 1.bmp and so on from next(). Its destructor removes the whole subfolder with remove_all, using an error_code overload so a cleanup failure can't throw out of a destructor. I'll delete copying because the destructor owns the folder. Fresh names also mean the folder grows during a run, but that matches a tool writing many images into one folder, and it is cleaned up afterward.

BM_WriteBmp should measure both cases, because the difference is the point. I'll add a second argument, overwrite, via ArgsProduct over the two widths and {0, 1}, with a same() accessor that always returns same.bmp. Because it has two arguments it can't use atBothSizes any more. I'll give it arg names, millisecond units, a minimum time, and five repetitions reporting aggregates only, since disk writes are noisy. photographFor still reads state.range(0) as the width, so the argument order must stay width first.

In BM_FullCount I just pass results.next() into countAndWrite on each iteration. BM_CountToDecode warms up with one countAndWrite before the loop, and that should use a fresh name too. Inside the loop I take results.next() outside the timed lambda. Building the path then doesn't count in the count samples, and each timed count writes a new file. The lambda captures target by reference, which is fine because it is a local const inside the loop body.

Edge cases: two benchmarks at the same width run one after another, not at once. Each ResultFiles removes its folder on the way out, and the next one recreates it, so they don't interfere. If SkipWithError stops a benchmark early, the destructor still cleans up. create_directories also recreates the fixture folder if it is gone, where before this change the write would simply have failed.

To check the result, I'd confirm that the marked_<width> folders are gone after the run. I'd also check that BM_WriteBmp reports four argument combinations and that the overwrite=1 rows come out noticeably slower on ext4. No other file should depend on resultFileFor, but I'll grep to be sure before removing it.